korvex-cli can write a TV or radio program table out as CSV with dump --csv, but it offers no way to read an edited CSV back. Anyone who reorders, renames or changes channels in a spreadsheet has to repeat every edit by hand with set, move, flags and the other commands. The tool should take back a program table's CSV, as dump produced it and a spreadsheet edited it, and write the result into a new image. It should also be able to show what would change without writing anything, so a script can tell whether the CSV differs from the image.

Today the usage text in this file lists info, dump, check, set, move, delete, sort, flags and diff. The CSV paragraph says that every name cell starts with an apostrophe and that tableIndex and recordOffset name each row's record, but nothing uses those columns. In the exit-status paragraph, 3 is spent only on check findings and diff differences. The import command itself is a RunImport entry in the command list, declared beside the other Run functions. The part that belongs here is the help text, so that users learn the syntax and what the command does.

I add two synopsis lines, one with --out FILE and one with --dry-run, each with an optional --delete-missing. I keep them separate so it is plain that the two modes exclude each other, matching the header comment's (--out FILE | --dry-run). The description has to say what import writes: the row order becomes the table's order, and changed names, PIDs, service IDs, tracks, child locks and favourites go in. A program with no row is an error unless --delete-missing is given, because a row that slipped out of a spreadsheet should not quietly delete a channel. The dry run reuses diff's way of printing and its exit codes, 0 for no changes and 3 for some. That keeps scripts simple, and the exit-status line and the kExitFindings comment say the same. The CSV paragraph now says that import strips the apostrophe again and tells users to keep the last two columns, since import matches rows to records through them.

Tests should check that import appears in the command dispatch and in the usage text, and that the exit codes match what the text promises. They should cover a dry run with no changes returning 0 and one with changes returning 3, a missing row without --delete-missing failing with exit 2 and writing nothing, and an apostrophe-prefixed name like '0012 coming back as 0012.